When the queue status is asked for against a select table that has no creation-time column, the call can fail outright instead of returning the waiting count with no age. Once the age has been dropped, it also stays dropped after the select script is reconfigured to another table. The status should report the count, and the age whenever the current table has one.

Today `Queue` first tries the query that returns the age of the oldest waiting row. If that throws a `DatabaseError` that is not a connection error, it sets `queue_without_age_` and runs the plain count on the same session. It rethrows when `session_.IsOpen()` is false. The trouble is that after a failed statement the session may still be open but unusable, and on some backends probably in an aborted state, so the count then fails as well. I will drop the `IsOpen` check and call `Connect()` after the failed age query, returning its status if reconnecting fails. Checking each backend's error state instead would be fragile.

The flag must not stick when the fallback itself goes wrong. If the count fails too, the outer catch already clears `*queue`, and it should also reset `queue_without_age_`, because the first error was probably not a missing column. `Configure` should clear the flag whenever `select_script` changes, since the new table may keep a creation time.

The test should check the waiting count and the age. Then it reconfigures to a select script with no created column and expects success, a count, and an age of -1.